When the library loads, the exchange layer's static installer calls TARN() to register its design reader and format services. That builds the whole interface object during static initialisation, before anything in the process has asked for it, and in whatever order the translation units happen to run. The hooks should still be registered at load time, but the interface object should only be created the first time someone actually uses it.

Today TARN() returns a function-local static TarnInterface. Both hooks, reader_ and formats_, live on that object. So the Installer constructor in the exchange layer forces the object into existence at load time. That construction also builds the configuration and the rest of the object. I also want TARN() to hand back the interface owned by TarnProcessState::get(). An interface built early from a static initialiser fits badly with that kind of process state.

The two hooks are just function pointers. I can move them out of the object into namespace-scope globals with constant initialisers. Because they need no dynamic initialisation, the installer can set them in any order relative to other static initialisers. setDesignReader, setFormatServices and formatServices become static members, and the installer calls them through the class instead of through TARN(). findDesign still reports 1045 when no reader is installed, and save still reports 1026 when there is no writer. Any other callers of these setters or of formatServices() still need checking, because they become static. A test should confirm that loading the library with the installer does not construct the interface. It should also confirm that, once TARN() is first called, reading and saving go through the hooks the installer set.